The DBCS tests for the numbered-frame sequence reach straight into CNumberedFrames' data members (m_BaseName.m_PathName, m_Directory, m_Extension, m_nDigits, m_dwFrameStart), and they include the old FrameSEQ header. The class's header is being renamed, and its fields are being put behind accessors so they can be made private. These tests need to keep building and keep checking the same derived stem, directory, extension, digit width and first frame number through the class's public interface.

Right now these Japanese-locale tests open a frame file whose name carries double-byte characters. They then compare the parsed pieces against CNumberedFrames' internals by hand: the base name, directory and extension as CPathName buffers, the digit count, and the start frame. The whole project is moving to the NumberedFrames header. The frame-sequence class now offers GetBaseName, GetDirectory, GetExtension, GetDigits and GetFrameStart, and other callers are switching over, such as the seqinfo tool and the NumberedFramesTest suite. If this file stays on the old header and touches members directly, it will stop compiling once the fields are hidden. So I change the include and replace every member access with its getter.

The assertions themselves must not change. In the backslash-trail-byte case, GetExtension presumably returns a C string like the old buffer did, so I keep the std::string wrapping there. The std::string(HYO) comparison and the stem comparison both still compare a std::string against a char pointer. The expectations stay as they are: 4 digits, start 1, count 3, and the frame-3 filename check. That keeps the tests pinning the same thing: a stem with double-byte characters, including trail bytes equal to a backslash, is not split in the wrong place when ReadFile derives the pattern. CPathName's m_PathName is still used directly for the name returned by GetFrameFileName, so that stays. Any remaining users of the old header elsewhere probably need the same update, and I should check for them.